When the band-click test in the full-screen suite skips, its message says only that the picture fills the screen. Anyone reading the test output cannot tell why that case has nothing to check. Skipped tests should explain themselves, so a skip reads as expected and not as a hidden gap in coverage.

TheBandsTakeNoClicks compares the scaled picture rectangle with the window's whole rect. When the two are equal, it skips with the message "the picture fills this screen". That is true but thin. The test is parameterised over a table of screens, and one entry has the window's own size, so that case produces no letterbox bands to click. A reader of the run log sees a skip and has to open the source to learn whether it is a fault. I am keeping the condition and control flow as they are and only extending the streamed message. It now says that a screen of the window's own size has no bands, so this case of the screen table has nothing to click.

Other bare skips elsewhere get the same treatment. For example, the DPI child test, which runs only when its parent names the report variable, probably needs a reason too. Test behaviour does not change: the same cases still skip, only the reported text differs. The longer message is split across two lines with adjacent string literals.